The PDF test fixtures have a private helper that writes numbered objects, a cross-reference table and a trailer into a minimal PDF. Because it is local to this file, other tests that need hand-built PDFs cannot use it and would have to copy it. It should become shared test code, with the fixtures keeping the same output.

Right now `assemblePdf` sits in the anonymous-namespace area of the fixtures source. It starts a `%PDF-1.4` header and numbers the objects from 1, recording each object's byte offset. It then writes an xref section whose first entry is the free object 0, followed by one `%010zu 00000 n` line per object. The trailer dictionary carries `/Size`, `/Root 1 0 R` and an optional `trailerExtra` string, and the output ends with `startxref` and `%%EOF`. Nothing about that logic is wrong. The problem is only where it lives: any other test that wants a crafted PDF would have to duplicate the offset bookkeeping, and copies of that kind drift apart.

I will move the function into a shared assembly header and its implementation, include that header here, and leave the call sites unchanged. The default argument for `trailerExtra` has to move to the declaration in the header. The `snprintf` formatting and the `<cstdio>` include go with the function. I still need to check whether this file uses `<cstdio>` or `<vector>` elsewhere before removing those includes. The new source file also has to be added to the test target's build list. As for tests, the existing fixtures should produce byte-identical PDFs. A direct check that xref offsets point at each `N 0 obj` line would be a useful guard.